The Hi-Scores tables only list scores, so there is no way to see how a recorded game was actually driven. Players want to pick a row from the tables and watch that game's replay, so that top runs can be studied and enjoyed rather than just read as numbers.

Today HiScores1Click holds a TimerSuspension for its whole body and calls Fame->ShowTables, which returns nothing. The form now owns a ReplayDesk (Replays) that keeps ended games, with ReplayKept recorded on the HallOfFame side. So the tables can offer a Watch button on rows whose game has a replay, and ShowTables needs the replay folder to find those files. It should return the chosen replay's name, or an empty string when the dialog closes normally.

Playback must not begin while the timer is suspended. Watching is driven from Timer1Timer through WatchTick, so I scope the suspension to the dialog alone and call Replays->Watch only after the suspension has ended. I also call StopWatching first, as New, LoadCourse and Setting probably do, so that opening the tables during a replay stops it cleanly. A test should check that an empty return leaves play untouched, that choosing Watch starts watching once the dialog has closed, and that opening Hi-Scores while watching stops the current replay.